The fit plan that measures which stretches of a formula fit on a line keeps its working arrays in a per-thread spare store. Those arrays are handed from one plan to the next and handed back when a plan is destroyed. This adds hidden state between runs: memory sized for the longest formula a thread has seen stays held, and a plan built while another lives quietly gets empty arrays. Please make each plan own plain, self-contained storage, with the same layout results and no state kept across plans.

Today FitPlan holds an Arrays member that it move-constructs from a thread_local spare returned by Spare(). The partner, sum and unsummed members are references into that struct. The destructor moves the arrays back into the spare. The constructor also borrows spans and open from the same struct and clears open by hand. The stated purpose is to avoid faulting in the pages of a long formula's arrays again on every run. The cost is memory that stays tied to the thread, a move-in/move-out protocol that depends on lifetimes, and reference members. Because of those reference members the class has to forbid copy and move. As the comment itself admits, a nested plan silently starts empty.

I'll make partner, sum and unsummed ordinary vector members and make spans and open locals in the constructor. Then Spare(), the Arrays struct and the destructor can go, along with the comment about keeping arrays for the next plan. I'll keep the deleted copy and move operations as they are. Widening the class's contract isn't part of this. The behaviour should not change. partner is assigned in full to formula.size(). open now starts empty because it is freshly constructed, not because of a clear(). lex::Lex fills spans, and I should check whether it clears its output or only appends. Before, the spare spans could carry old entries into the next run, so a fresh vector is at least as correct.

I still need to check whether anything else names FitPlan::Spare or Arrays. Tests should show that layouts of the same formula are identical across repeated runs and when plans nest, and that a long formula followed by a short one gives the same result as the short one alone.